Three extraction tests that compare the stub against real zip tools each end with the same five-step check, pasted three times. Each one extracts the archive with unzip into a reference folder, resets the headless state, runs the stub's extraction into an output folder, expects only the success message, and compares the two trees. Only the archive name differs between the copies, and one copy already drops a blank line the others keep. I want this check written once so every test against real tools stays in step, and a future fix or extra assertion reaches all of them.

Today ArchivesOfRealToolsExtractAsUnzipDoes, StreamedArchivesOfRealToolsExtractAsUnzipDoes and ArchivesOfRealToolsInOtherLayoutsExtractAsUnzipDoes each loop over a table of tool commands. In each pass they build a scratch source tree, run the tool to make an archive, and then run the same tail. That tail asserts that `unzip -q` into "ref" exits with 0, calls headless::Reset(), builds an SfxSession from the scratch folder and the archive bytes, expects ExtractAll into "out" to return true, expects Boxes() to hold only Success, and expects CompareTrees of "ref" against "out" to return an empty string. The first test uses "a.zip" and the other two use "s.zip". Nothing else differs.

The trouble is plain duplication. The copies have already drifted in whitespace, and if someone tightens the comparison in one place, for example by checking another message, the other two quietly fall behind. I will move the tail into a free function next to Quote and FailureAt, taking the ScratchFolder and the archive's name relative to it. The folders "ref" and "out" stay fixed inside it because every caller uses those names, and passing them in would only add noise.

A custom gtest matcher or a predicate returning AssertionResult is another option, but the check is a sequence of steps with side effects (run unzip, reset state, extract), not one comparison, so a matcher fits poorly. Making it a method of the Extraction fixture would also work. A free helper is closer to the existing helpers in the file, though, and needs nothing from the fixture.

One subtlety is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test body. Before, a failed unzip skipped the stub steps and ended the test body. Now it skips the rest of the helper and returns to the loop. In all three tests the helper call is the last statement of the loop body, so the loop now goes on to the next tool, which is not the same as before. The failure is still recorded, so the test still fails. The helper has to return void for ASSERT_ to compile, and it does. Failure messages will now point at the helper's lines instead of each test. That makes it harder to tell which tool failed, so it is probably worth checking whether the loops already add a SCOPED_TRACE with the tool name. If they don't, I will consider adding one.

Beyond the three call sites, nothing else needs changing. The helper relies on RunCommand, ReadWholeFile, SfxSession, Boxes, Success and CompareTrees, all of which the tests already use in this file. The ScratchFolder's operator/ has to work on a const reference. I need to confirm it is a const member, and if it isn't, I will take the scratch folder by non-const reference.

No new test is needed. The three existing tests should pass exactly as before, with the same assertions for each tool. I will add a short comment above the helper stating its contract: the stub's extraction into "out" must give the same tree that unzip writes into "ref", with only the success message.